The seeding tool for the simulator database fills the calibration tables but leaves the measurement-uncertainty tables for power and speed empty. On a fresh simulator setup the verdicts therefore never show "?" near the limits, so that part of the UI can't be seen or tried out without entering data by hand. The seeder should also put in plausible example uncertainty bands for power and speed. As with the other tables, any table that already holds rows must stay untouched.

Right now the seeder opens a transaction and checks each calibration table with a count(*) query. It inserts only where the table is empty, records a short note in getan for each thing it does, commits, and prints either the notes or "calibration tables already filled". The uncertainty tables MU_Leistung and MU_Drehzahl get no rows. As I understand it, the verdict logic looks up a band by the measured value ("Bis" as the upper bound, "MU" as the uncertainty), so with nothing in them the "?" state never appears. I'm following the same pattern: one count guard per table and one INSERT per table inside the same transaction, so a partial run never happens. For power I use 0.5 W up to 50 W, then 1 % up to 400 W and 1.5 % up to 800 W. For speed I use 0.5 % up to 130 1/min. The header comment gets updated to say this.

I still need to confirm how the consumer reads MU. The first power band looks absolute in watts and the rest look percentual, so I have to check that the evaluation code really treats a value at or below 50 as watts and the higher bands as percent. If it doesn't, the seed values mean something other than the comment says. A test should seed an empty database and check that both tables get the expected rows. It should also check that a second run leaves existing rows alone and adds nothing. Finally, it should check that a value just inside a limit, within the band, gives "?".